On the SX48/52, a program that selects the multi-function timer registers through the mode register and then writes RB or RC has those writes dropped, because the timers are not modelled at all. The simulator should keep the compare and control values that a program writes to T1 (through RB) and T2 (through RC), and a read of the capture registers should load W. The timers do not need to count. This lets tests and tools inspect a program's timer setup.

On the SX28 these selectors must keep behaving as they do now.

Right now `SxPorts::ModeWrite` handles the mode values it knows, and for everything else its default case breaks with a note that the SX48/52 timer registers are not modelled. It then updates the port and returns `old`. So on an SX52, M 0x00–0x07 followed by a MOV to RB or RC is lost. On the SX28 the same sequence leaves W unchanged, and that behaviour has to stay.

I'll route these mode values to a per-timer register set, but only when the family is the SX48/52 one and the port is RB or RC. RB maps to T1 and RC to T2. M 0x02/0x03 and 0x04/0x05 set the low and high bytes of compare2 and compare1. M 0x06 and 0x07 set controlB and controlA, and each of these writes returns W unchanged. M 0x00 and 0x01 return the capture bytes, which then land in W. I'll keep counting and capturing out of scope: no ticking in the run loop, only stored values exposed read-only through a `Timer(index)` accessor.

A reset with powerOn false should keep the registers. A power-on should clear them, the same way wakePending is cleared. RA on the SX52 has no timer, so a write to RA with M 0x04 must fall through as before.

The test should run the write sequence on an SX52 and check the 16-bit assembly of compare1 = 0x1234 and compare2 = 0x5678, plus both control registers. It should also check that controlA of T1 stays 0 and that W after a write is untouched. A capture read should give 0x00, and the RA write should leave 0x77 in W. After running many cycles, capture should still be 0. A Reset should keep compare1 and a PowerOn should clear it. Running the same program on the SX28 should leave Timer(0) at zero and W at 0x99.